When a prescription, duplicate, ALD form, certificate or exam report has a body too long for one page, only the first page is a complete document. The pages after it carry just the patient's name and the rest of the body. The letterhead, date, headings and rules are missing from them, and the renewal line and association mention appear only on the last page. Each printed page should be a whole document page: the same layout in the same fonts and places, with only the body continuing. On pre-printed paper, no page should draw what the paper already carries.

Today `drawPages` splits the body with `bodyPages` and treats page one specially. It starts the page and calls `firstHead`. Every later page goes through `continuationPage`, which opens a new page, calls `startPage` and draws only `patientName`. A `mark` callback adds the duplicate's mark to every page, and the foot is drawn once, after the last page's body. A continued prescription therefore loses its letterhead, date, ALD title and rules, and only the last sheet says how often to renew it. Each sheet is handed over or filed on its own, so that is the wrong shape.

The cause is structural. The code assumes the head belongs to the first page and the foot to the last. I want `drawPages` to take a `head` and a `foot` callback and run both on every page: a new page when the page index is above zero, then `startPage`, `head`, that page's slice of the body, and `foot`. Keeping the special first-page path and adding more pieces to `continuationPage` would also work, but that would be a second copy of each document's layout that can drift from the first. With one head and one foot per document, every page is identical except for the body. `continuationPage` then has no use and goes. Each document's drawing code has to pass its whole head, including any duplicate mark, and its whole foot into `drawPages` instead of drawing them around it. I still need to check each caller: prescription, duplicate, ALD form, ALD duplicate, certificate and report.

Pre-printed paper is the edge case. Whatever the head already skips for `letterheadFlag` must also be skipped on every page, since the head now runs each time. The prescription still prints the patient's name, because the paper has no place for it. The ALD form's name belongs to the pre-printed form, so it is not drawn. No page may draw a rule. Because the same callbacks run per page, the flag is honoured on each page without any extra branching. The body geometry does not change: each page restarts at the body's top and left margin, and the tiny-scale case still yields a single page.

The existing test uses 30 lines and only pins two pages and a few named items. I will raise it to 60 lines so that every case spans several pages: 28, 22 or 24 lines per page all give three. The page count becomes a ceiling division on `perPage`, and each line's expected page and row come from division and remainder. I also want to check the body font's name, not just its size and style.

The core assertion is layout equality. A helper reduces a page to every item that is not a body line: kind, text, font name, size and style, both points and pen width. Every later page must equal the first page's list exactly and in order. A short list of expected texts per document, such as the specialty, date, name, duplicate mark, ALD title, renewal, mention and certificate phrases, proves the first page is complete. So does the expected count of rule lines: two on the ALD forms, none elsewhere. The one-page fitting case stays as it is.

A second test covers pre-printed paper, built from `doc(1)`, for the prescription, ALD form and report. It asserts three pages, no line items on any page, and that each page's non-body texts are exactly the expected ordered list. This pins both that nothing the paper carries is drawn and that the per-page head and foot are still present.